Every time a token is opened, the code allocates new buffers for the decoded bytes and for the plaintext. Sealing cannot add its output to a string the caller already holds. Hot paths that handle large payloads need to reuse their buffers, so both operations should be able to write into caller-owned strings. The existing calls must keep working as they do today.

Right now `open` decodes the token into a new `sealed` string from `base64::decode` and builds a new `plain` string for every call. `seal_into` already reuses a thread_local buffer because fresh megabyte buffers cost page faults, but it clears `out` before encoding, so a caller that wants a prefix or a wrapper around the token has to copy it. I'll move sealing into an append variant and have `seal_into` clear `out` and then call it. Opening gets an `open_into` that decodes into a thread_local buffer with `decode_append` and decrypts straight into `out`. `open` then becomes a thin wrapper, and the `Key` overloads keep delegating as before.

One edge case matters here. Because `out` is caller-owned and reused, a failed `EVP_DecryptUpdate` or tag check would leave unverified plaintext in it, so I clear `out` on both error paths before throwing. Tests should check that a round trip through `seal_append` keeps the existing prefix, that `open_into` gives the same result as `open`, and that a tampered token throws OpenError and leaves `out` empty.